The randomized comparison against the Oracle model reports false differences. When one operand of AND or OR already settles the condition (false for AND, true for OR), or when one item of an IN, NOT IN, = ANY or != ALL list equals the left value, the model still insists on an error raised by another operand or item. Oracle promises no order of evaluation and may never evaluate that operand, so a library that answers there is behaving like Oracle and should pass. The model should accept the decided answer in these cases, and the file's header should say so.

The generator builds each condition together with a model evaluator that returns a Truth and reports an error code and an "unjudged" flag through pointers. For `(p AND q)` / `(p OR q)`, the evaluator calls `p->test` and then `q->test` with the same `e` and `u`. Whatever error either operand raises is therefore recorded, even when the other operand alone decides the result. `in_list` is stricter still. It evaluates x and every list item in turn, and stops with an error at the first one that fails or is unjudged. So `x IN (1/0, x)` counts as an error in the model. The library may well answer it, and the test reports that as a difference.

This is wrong under Oracle's rules. Oracle does not promise any order of evaluation for the operands of AND and OR. A condition that is already decided by one side can come back without the other side ever being evaluated. An IN list means `x = a OR x = b ...`, so it follows the same rule. The model must accept the decided answer whatever the other operand does. The library's error is still fine, because an Oracle error other than ORA-00600 never counts as a difference.

For AND/OR I'll add a static helper, `either_order(p, q, both, ...)`. It tests each operand into its own error slot and unjudged flag, so that one operand's failure doesn't leak into the result before I know whether it matters. The value that decides is `!both`, meaning false for AND and true for OR. If either operand has that value with no error and is not unjudged, the helper returns it at once. Otherwise it merges the errors into the caller's pointers, keeping an existing error first and then p's before q's, ORs in the unjudged flags, and returns `truth_and` or `truth_or`.

A decided value that is itself unjudged must not count. The model can't vouch for it, so it falls through to the merged path. I considered making evaluation lazy, testing q only when p doesn't decide. That would fix the order to left-to-right, which is exactly the promise Oracle doesn't make. Evaluating both sides and then asking which one decides is the honest form.

For `in_list`, x is still evaluated first, and an error or unjudged value there still fails the whole condition. x appears in every disjunct, so nothing can decide around it. Each item is then evaluated separately. The first failing Outcome is kept, and the loop continues with the other items, folding `compare_op("=", x, item)` into `any` with `truth_or`. If `any` is true, the helper returns `!negated` for all four forms: true for IN and = ANY, false for NOT IN and != ALL. Only when no item matched does the stored failure become the answer. With no failure it returns `any`, or its `truth_not` for the negated forms. That keeps the NULL handling that `truth_or` already gives (a NULL item with no match still yields unknown). The comments on `in_list` and at the top of the file need to say this, so that readers know why errors may go missing.

A test should pin down these cases:
- `p OR q` where p is true and q divides by zero, in both orders, which must accept the library's answer.
- `p AND q` where one side is false and the other errors.
- An IN list holding an erroring item next to one equal to x, and the NOT IN and != ALL forms of the same list, which must come out false.
- An erroring x, which must still require the error.
- An undecided case, which must still report the error.